Playback through PulseAudio starts later than it needs to. The output waits until about 230 ms of audio is queued on the server before the first sound. For MIDI, that means the synthesiser has to render three blocks up front, adding 5–10 ms before anything is heard. Sound should start as soon as the first decoded block arrives, and the output should stay just as resistant to dropouts.

Today PulseOutput::open asks the server for a one-second queue (kQueuedUsec) so a busy machine doesn't run dry. It uses a 400 ms refill step (kRefillStepUsec) and sets the start threshold, kStartAfterUsec, to 230 ms. The comment explains 230 ms as "about as much as the library default", so that the first sound comes no later than before. The catch is that a synthesiser hands over audio in blocks, and reaching 230 ms takes three MIDI blocks. Each extra block has to be rendered before playback begins, and that is where the 5–10 ms goes. The first block already holds 80 ms, so starting at 80 ms lets sound begin as soon as one block is written.

I'll change only the start threshold. The one-second queue and the refill step stay as they are, because they protect against dropouts and against noticing the end of playback late, and neither is affected by when playback starts. A start at 80 ms leaves less cushion at the very beginning. That should be acceptable, since the decoder keeps filling toward the full second. I'll rewrite the comment to explain the 80 ms choice. A test or measurement should confirm that playback begins after exactly one 80 ms block is written, and that the other buffer attributes are unchanged.